The MFC-style compatibility layer carries string and window helpers that nothing in the application calls. Examples are CString::Remove, CString::Delete and AfxFormatString2, plus several CWnd, DDX/DDV, control, DC and GDI wrappers. They add code to maintain and test for no benefit. Trim the layer down to what is actually used, and keep the build and the behaviour of the remaining helpers unchanged.

The string class carries three helpers that I believe have no callers. CString::Remove builds a one-character string and forwards it to Replace with an empty replacement. CString::Delete leaves clamping to std::string::erase and erases at most count characters at index, returning the length, or returns the length unchanged on a bad index or count. AfxFormatString2 forwards two arguments to the local FormatWithArgs. Dropping them from both the header and the implementation is simpler than keeping them tested. The same pruning applies to the other wrappers in this layer: IsKindOf, PostMessage, CenterWindow, DDX_LBIndex, DDV_MaxChars, the CEdit selection helpers, CDC::TextOut and CreateBitmap.

I keep Replace, both Insert overloads, AfxFormatString1 and FormatWithArgs. AfxFormatString1 still passes a null second argument into FormatWithArgs, so that helper's two-argument shape stays. Before removing anything I still need to search the project for any remaining caller, including inside macros. The real test is that everything compiles and links. The existing tests for Replace, Insert and AfxFormatString1 should keep passing unchanged, and any tests covering the removed helpers go away with them.